Three windows — the force-series window (frmNizSila), the exact-envelope window and the listing windows — each carry an identical copy of the span-count check. Each copy restores the start value and moves the focus when the count is refused. The exact-envelope drawing code also sits under the UI tree, even though it is output, not UI. The check should live in one place and keep the same behaviour. The drawing code should sit with the other output code, so later changes do not drift apart between copies.

In this file, frmNizSila::KontrolaBrojaPolja reads m_txtBrojPolja, asks KontroleUnosa::KontrolaBrojaPolja about the text, and on refusal sets the field back to KontroleUnosa::pocetniBrojPolja and focuses it. cmdProracunaj_Click calls it after the series check passes. frmTacneAnvelope and ListingWindow have the same body word for word. Instead of a base class or mixin, I plan a free helper that takes the field as a parameter. The windows share only this one field, not a common parent, so the parameter keeps it simple. Each caller becomes KontrolaBrojaPolja(m_txtBrojPolja), and the member function goes away, probably along with its header declaration. The helper probably belongs in a shared UI header, which still needs checking.

I am also moving CrtezAnvelopa from ui/exact to output, which means updating the include here. I am adding ui/DatotekaMenu.h as well, to match the other windows, which now build their Datoteka menu through addDatotekaMenu. The behaviour must not change: a refused count returns false before m_niz and m_rezultat are set. A test should confirm that an invalid count restores the start text, leaves the focus on the field, and keeps the previous results.